In the grid window, picking the table or round that is already selected in its drop-down does nothing, and setting the same index from code does nothing either. Re-choosing the current entry should reload what the grid shows, the way a click on a list does, so the user can refresh the view.

Today frmFlexGrid connects ddlTableName and ddlRoundNum to QComboBox::currentIndexChanged. That signal fires only when the index actually moves. Choosing the entry already selected, whether from the popup or through setCurrentIndex, produces no signal, so ddlTableName_Click and ddlRoundNum_Click never run. DropDownList only inherits the QComboBox constructors, so there is nowhere to hook this in. I will give it a real constructor and a clicked() signal, and the window will listen to that instead. `activated` alone is not enough, because it misses changes made by code. `currentIndexChanged` alone misses re-selecting the same entry.

So I take both signals. A flag records that the index changed before activation, which stops one user pick from emitting twice, and showPopup resets the flag. I also add a non-virtual setCurrentIndex that emits clicked() when given the current index, unless signals are blocked. A cleared selection, with index -1, must never click. Tests should pin down four things: one click per user choice, a click on re-selecting from code, none on -1, and none while signals are blocked.